The messages a user sees while a damaged budget file is replaced from a backup copy are fixed English strings, and translators cannot reach them. They cover the progress steps ("Checking the copy...", "Putting the copy in place...") and the reasons the replacement failed. Other user-facing text around opening and restoring budgets has the same problem. All of it should go through the application's translation system, so that a localized Quillpurse shows these steps and errors in the user's language and a non-English user gets no English in the middle of a recovery.

In TFileMaintenance::ReplaceDamagedFile, every string the user can see is built with QStringLiteral. That covers the copy failure reason, the "not whole" reason after TDbConnection::CheckDatabase throws, the two progress->Step captions, the failure to keep the damaged file under its second name, and the final "cannot be replaced" reason. QStringLiteral is fine for internal keys, but lupdate never extracts it and nothing translates it at runtime. These reasons get passed up to TDamagedFiles and end up inside its own error text, so that sentence would come out half-translated if only the outer part were converted.

TFileMaintenance is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "TFileMaintenance" as the context, the same way the neighbouring classes (TDamagedFiles, TBudgetConnection, TBackups, TfmMain, CommandLine, main) get their own class names as context. Each placeholder stays as %1/%2 and is filled in with .arg after the translate call, so translators see whole sentences and can reorder the placeholders. The file names still go through Native, and error.Message() and copyError are inserted as they are. A message from the engine is not mine to translate. Separators and option names that are not user text, such as the "; " join and the "file" argument name, stay as QStringLiteral. This file probably needs the QCoreApplication include, like the others, if it doesn't already pull it in. The control flow does not change: the early returns, the QFile::remove cleanups, and the rule that a cancelled check leaves reason empty all stay as they are.

No test should depend on a particular translation. With no translator installed, translate returns the source text, so the existing checks on the reason text should keep passing unchanged. What's worth pinning down is that the reasons still include the native file paths and the underlying error text, and that a cancelled check still leaves reason empty. A lupdate run should then list the new TFileMaintenance context with these sources.